When a copy has several sources and several destinations, two sources that land on the same name are judged separately in each destination. Which one wins then depends on which writer gets there first, so the destinations can end up holding different files. Each destination's targets are also remembered on their own, so memory grows with the number of destinations. I want one decision per name that holds for every destination. Nested destinations must still catch every real collision.

Today `TargetClaims::claim` keys each claim by the full encoded target path. `FolderRun::claimHolder` passes `targetFolderRaw + name`, and `copyFileRow` passes the encoded row target. Each destination gets its own writer in `writeDestinations`, and they all share one claims object. So "a" in destination A and "a" in destination B are separate keys. Source 1 can win in A while source 2 wins in B. Every source goes to every destination, so the collision is the same in each. Keying by what follows the destination folder gives one claim for all of them. The first source to claim a name holds it everywhere. The existing same-holder check (`at->path == path && at->name == name`) lets that source claim the name again in the next destination. I'll add a per-destination `claimRoot` to `CopyEnv`, set next to `mine.folders`. I'll also add a `keyOf` that strips that root, and fall back to the whole target when the target doesn't start with it. `FolderRun` can compute its key prefix once instead of for every file.

Keying by name breaks when one destination lies inside another. A file in the inner destination at "a" can be the same file as one at "sub/a" in the outer destination, and their keys would not match. So `walkPlan` has to check whether any destinations nest and fall back to whole-path keys if they do. Sorting the normalised folders, each ending with a separator, and comparing neighbours should find every nested pair. For that the plan needs a way to read a destination entry. A test should pin the nested case: one source has the shared target, the other is refused with `kSameNameKind`, whichever writer comes first.